The sideband voice recordings let energy leak outside the voice channel. The transmitters' soft limiters spread spectrum beyond the band, and the existing band-pass filter has skirts too gentle to contain it. I want the receiver's sideband filtering to keep the traffic inside roughly 300–2700 Hz with steep edges, so the recording sounds like a real narrow sideband channel. It should also hold up to a spectral in-band versus out-of-band check.

Today the only band-limiting tool here is `filter`, which builds a passband with `make_passband` and runs each sample through it recursively. Its skirts are broad. Anything the clippers splatter just past 300 or 2700 Hz comes through only mildly attenuated. A real sideband receiver has a crystal-like filter with steep sides, and that filter comes after the transmitter's processing. So I want a second, much sharper band-pass for the voice generator to apply last, after the band noise is mixed in. Stacking more recursive sections would steepen the edges, but it would smear phase and ring. A linear-phase FIR is simpler to reason about. I'll use the difference of two sincs, hi minus lo, windowed with a Blackman window over 801 taps (half = 400), with a 2(hi−lo)/rate centre tap to avoid dividing by zero.

Convolving directly costs 801 multiplies per sample, which is fine for offline generation. I zero-pad by half on each side so each output is centred on its input sample, giving no delay, and the edges taper into the zeros. The header comment should state the shape: 6 dB down at lo and hi, flat from 55 Hz inside them, and 60 dB down 70 Hz outside. Tests should probably measure the ratio of in-band to out-of-band power from windowed FFT blocks of the finished recording.